Several test sources each install their own X error handler so that X errors don't end the process. One file does it through dlopen/dlsym, and the X window helper calls XSetErrorHandler directly. The behaviour should be defined once and shared by every test that touches X, including the per-test environment setup. That way every test process acts like a real plug-in host, and the copies stay consistent.

In this test file, hasDisplay checks for a primary display through juce::Desktop. It then calls a local quietXErrors, which dlopens libX11.so.6 (trying RTLD_NOLOAD first), looks up XSetErrorHandler and installs a handler that returns 0. A static guard makes it run only once. X11Windows does the same job separately: its constructor calls XSetErrorHandler(ignoreError), and countShowing installs the handler again before walking the tree. The reason is the same in both places. JUCE guards against X errors only for its own standalone apps, and a bare X server lacks window-manager atoms. The copies drift, and tests that never go through either path get no protection at all.

I'll move this into one function, quietXErrorsLikeAHost, in a shared header. This file, X11Windows and the per-test home environment's SetUp (after the JUCE GUI initialiser is created) will all call it. The dlopen form is probably the one to keep, because it doesn't need the X11 headers and is installed only once. Once the handler is process-wide, the repeated XSetErrorHandler in countShowing can go, and a comment there will point to the host's handler. The handler should still work when libX11 can't be loaded. A test should check that a window disappearing during countShowing still doesn't abort the run.